When a minimisation ends, whether from the Optimise panel or from remove clashes, the views are always renewed once more, even when they already show the model's final positions. On a large model every renewal costs a full repaint, so stopping a run makes the user wait for a needless extra picture. Skip that redundant redraw.

Today both callers end a run with adapter.show_last() and then model.kit().views().renew_visuals(). show_last only calls show() if a store is still unshown, and show() itself already renews the visuals. So when the last moving store was shown, or show_last just showed it, the second renew repaints the same positions again. The unconditional renew probably exists for cases where atoms moved without a shown store, such as a checkpoint restored after a failure or an interruption, where changed_atoms_ is not empty.

I want the adapter to decide. It will count the stores that moved atoms and record, in show(), how many of them were shown. A final step then calls show_last and renews only when changed_atoms_ is non-empty or the counts differ. Keeping this logic inside the adapter means the two callers can drop their Model_view_composite include. A test should stop a run at the first shown step and check that the positions are unchanged and that the view paints exactly once more after the stop, which is that step's own picture.